The fake HID device records every write in both the call log and the list of write bytes. A benchmark that writes constantly makes those logs grow without bound. Benchmarks need a way to leave writes out of both logs while the write observer still sees every write.

The fake hid_write always pushes an entry onto calls and, when the handle is current, appends the bytes to writes. It then copies the writeObserver and calls it with the lock released. Reads already have setRecordReads, and its comment warns that the log grows quickly. Writes have no such switch, so a long run keeps filling both vectors. I'll add a recordWrites field next to recordReads, default it to true, and set it back to true in reset(). A setter modelled on setRecordReads turns it off, and I'll update the reset() comment in the header to say so.

There is one edge case. A write on a null handle is a real bug, since real hidapi would crash on it, so that entry is logged even when recording is off. The observer call, the result and the -1 return for a non-current handle stay as they are. A test should check that with recording off, calls() and writes() stay empty, the observer still fires, and a null-handle write still appears. It should also check that reset() turns recording back on.